When a solving technique finds an elimination, the resulting deduction records only what gets struck or placed, never which cells and candidates formed the pattern that justified it. A hint display or step-by-step explanation can therefore show the consequence but not the cause. Every technique, forcing nets included, should also report the candidates that make up its pattern whenever it actually eliminates something. That way a user can see why a step holds.

In FindForcingNets, the first pass tries each candidate d of each cell k, and when its outcome is contradictory (first entry zero) it strikes that candidate. The second pass strikes whatever every branch agrees to remove, either across a cell's candidates or across the places of digit d in a unit. Each of these only ORs the strike result into any, so found carries no trace of which cell or unit generated the eliminations. The shared helper MarkPattern now takes the strike result, marks the given digits (where they are still candidates) in the given cells into found.pattern when struck is true, and returns struck. That lets me wrap each strike without changing control flow or the any bookkeeping, and it matches how fish, ALS and unique-rectangle techniques are being wrapped.

What counts as the pattern per branch: for a contradictory candidate it is just that candidate, using CellSet::Of(k) and DigitBit(d). For the cell-based net it is the whole cell, so mask 511 and MarkPattern intersects with its candidates. For the unit-based net it is digit d in the places unit & marks.CellsOf(d), which I now compute once into a named set so it can drive both the branch list and the marking. A test should check that a net with no eliminations leaves pattern empty. It should also check that a unit-based net marks only d in the unit's candidate places.